A log wrapped in a container can make the converter spend far more resources than its size suggests. A compressed payload of a few hundred bytes can expand to any size. An encrypted header can ask for billions of key-derivation rounds, which would take hours before anything fails. Such files should be refused early with a clear message, end with a failure status for that file only, and leave the rest of the batch converting. Content exactly at the allowed size must still convert. The container tests should also cover the read-buffer sizes and how layers are reported.

Today the container tests check three things, among them these two. Each wrapping (compressed, encrypted, or both in either order) converts to the plain log's tables. Each unwrapping failure ends the bad file with its own status while the good file in the batch still converts. Nothing pins down what happens when a container asks for an unreasonable amount of work. The iteration count in the encrypted header is taken as written. The decompressed size is bounded only by what the payload produces. I want both bounded, and I want each refusal to go through the same failure path as the other unwrapping errors.

For key derivation, I check the requested iteration count against a fixed limit before any derivation starts. Otherwise a header that asks for 4000000000 rounds would still burn the time. The message is "Key derivation asks for 4000000000 iterations, more than the limit of 10000000". It comes before the usual decrypt failure message, and the file ends with status 2 like the other decryption failures. In the failures table, the test seals the log and then overwrites four bytes at offset 32 so the header carries that count. The device and password stay valid, so the limit is the only reason the file fails. It belongs in the existing table so the batch-continues check covers it.

For decompression, the limit has to be passed in when the compressed container is opened, so a unit test can set a small one directly. The test opens a memory stream, reads the container header, and opens the compressed layer. It expects a null stream and "Decompressed content exceeds the limit" on stderr only when the content is larger than the limit. The comparison must be strictly greater: a megabyte of zeros passes at a limit of exactly 1 << 20 and stops at one byte less. The test asserts that the packed form stays under 1024 bytes, which shows the ratio that matters. Because the test expects the failure at open time, the opener probably decompresses eagerly and needs to count bytes as it goes rather than after. The test also calls stream_close on a null result, so I need to confirm that stream_close accepts null.

At the same time I am folding the separate layer-reporting test into the main wrapping test. Each case now lists the layers it expects in the " Found " lines, outside in. Compressed-then-encrypted gives "encrypted file" then "compressed file", and the reverse order gives the reverse. With --verbosity 3, stderr is no longer empty. So instead of requiring r.err to be empty, I require no " E " or " W " lines.

A passwords.json is now written into the working folder once, and two encrypted cases pass no password file at all. That covers the default lookup as part of the same loop. Cases with an explicit file (including the lower-case key, the unlisted device falling back to "default", and the verbatim backslash) still take precedence over it.

I also rotate --buffer through "0", "1", "7", "-1" and "1MB" across the cases. This makes sure that no read-buffer size, including the odd ones, changes what comes out of a wrapped log. It matches the folder tests, which now exercise --buffer and -b in the same spirit. The encrypt helper gets shorter with designated initializers, and the test needs the container and memory-stream headers plus cstring for memcpy.